When a hybrid sampling run has many estimates or fitted messages resting on few effective samples, the error log gets one near-identical warning per node or message and is flooded. Each kind of warning should be logged once, naming the affected nodes or messages together.

Today EstimateNode calls WarnOfFewEffectiveSamples once per non-internal node, and WarnOfThinMessages calls it once per thin fitted message. A network with many poorly supported nodes therefore logs a long run of warnings that differ only in the node name. When RunChainFallback then replaces the estimates, those estimate warnings stay in the log, although the estimates they describe are gone. I want to gather the poor cases per run and log one entry per kind. That entry names the first few, counts the rest, and reports the fewest effective samples. When only one case is poor, the existing single-case text is kept. The fallback should also erase this run's "Warning: the estimate" entries, counted from the log position the run started at. If erasing runs out of memory, the warnings can simply stay.

In the test, I am adding a check that after UpdateBeliefs no two logged messages share their first 24 characters. That is a rough way of saying there is one entry per kind of warning, however many nodes or messages it concerns.